The two directional lengths of a pair (i to j and j to i) need to be folded into one value per PHYLIP mode (directional, min, max, mean), and this should work the same wherever matrices are made, including the new Python module. Half values must be kept, and the largest lengths must not wrap.

The PHYLIP modes already parse, and the matrix writer probably folds the two directions of a pair inline. The Python module will build distance matrices too, so I want the folding in one place that both callers share, with the mode as an argument. That is `folded_length(ij, ji, mode)`, returning a double. Directional keeps ij as it is, so 5 and 2 give 5, not 2. Min and max pick one of the two. Mean must come out as a double, because 5 and 2 give 3.5. I compute it in double rather than summing two unsigned ints, since 4294967295 plus itself would wrap and halve to a wrong value.

The test is a table of rows checked with exact equality, which is fine because every expected value is exact in double. The rows are zeros, an ordered pair (3, 5), a reversed pair with a half mean (5, 2), and the largest unsigned value in both directions, which guards against overflow. I still need to check whether the writer's current output changes once it calls the shared function.